The store data check looks at inventories, movements and the catalogue, but it never looks at the prescriptions behind controlled sales. Today a sale with no notification, a notification number that gets truncated, a prescriber missing council, number or state, or no patient passes without any warning. These gaps make the monthly report and an inspection fail, so the check should report them.

Right now checkStoreData reads the opening inventory and movements of the classic lists, then the revised ledgers, and optionally the index readiness. It never looks at the prescription data of controlled sales. I want four new faults in FindingKind: NotificationMissing, NotificationNumberCut, PrescriberIncomplete and PatientMissing. Each needs a title and a remedy in textsOf and a place in findingKinds. The order there decides which fault counts as most harmful, so the new ones go after CodeTooLong. The header comment on checkStoreData should say that it now also reads the period's controlled sales.

The reading itself goes into its own checkPrescriptions, called after checkRevisedLedgers. The stock walk stays focused on stock, and the rule for which list needs a notification lives in one place. For the cut number, the SNCR number has 14 digits and the suite field holds only 12 characters, so any number that does not fit whole gets flagged. In the test, the B1 formula C005 sold on 2024-05-10 with nothing filled in should report missing notification, incomplete prescriber and missing patient, each once. It should not report a cut number, because there is no number at all.